When a chord's stress function Q_f lands exactly on a rounding tie at three decimals, the chord line prints it with one more digit (for example 0.9755). The lines before it that reuse Q_f "as printed" still take it at three decimals (0.975 or 0.976), so they work from a value the report never shows. Those lines should take Q_f exactly as its own line prints it, tie digit included. Off a tie, nothing should change. This keeps the recomputed results consistent with the printed report.

Today Get_Printed_Stress_Function receives only the value of Q_f and the recomputing decimal counts. It rounds Q_f to the decimals from Stress_Function_Decimals. Format_Chord_Stress_Function does more than that: it builds |n| with three decimals and C1 with two, then passes all three numbers through Format_Formula_Numbers with Chord_Stress_Function_Qf. On a tie the printed inputs cannot bring Q_f back to either neighbour, so that step adds the tie's next digit. The test case shows this: |n| = 1 − 0.9755^10 prints as 0.220, and 0.78^0.1 = 0.975460, so the line shows 0.9755. The getter never sees n or C1, so it cannot make that choice and returns a three-decimal value that differs from the printed line.

My fix is to pass n and C1 to the getter instead of Q_f. I will move the building of the starting numbers into one helper, Start_Stress_Function_Numbers, which both functions call so they cannot drift apart. The getter then asks Get_Formula_Result_Decimals for the decimals, which probably resolves a tie the same way the formatter does. Patching the tie case inside Stress_Function_Decimals is not enough, because the tie only shows up from the printed n and C1.

The signature change reaches the callers. K_Qu_Decimals becomes a call to a shared RHS helper that passes f->n and f->C1, and the other Q_u decimal paths need checking. The test should cover the tie case, where the line's n, C1 and Q_f texts are 0.220, 0.10 and 0.9755 and the getter returns 0.9755. It should also cover n = −0.2, which prints 0.978 and where the getter returns 0.978.